Choosing a reference file reads the whole file on the message thread, so the panel freezes until the load finishes, and nothing shows that work is going on. The panel should stay responsive during the load. The reference key should show that a load is in progress. The error alert and the follow-up match should still happen once the load is done.

Today loadReferenceFile calls processor.loadReference(file) on the message thread and gets the error string back directly. It then shows the alert or goes on to match the target. The reference key is lit when getReference() is non-null. A long file stalls the UI for the whole read. I am moving the read onto the processor's reference job thread. loadReference will take a completion callback with the error string. That callback runs a new private referenceLoaded(error, thenMatch), which holds the old alert-or-match logic. The panel may be destroyed before the callback fires, so I capture a SafePointer and do nothing if it is null. The load is async, so I repaint right away to show the loading state.

For feedback I add isReferenceKeyLit(). While processor.isLoadingReference() is true it blinks using fmod(lastTickSeconds, 0.5) < 0.25. Otherwise it falls back to whether a reference is loaded. The ref0 key uses it. Existing tests that called loadReference synchronously need a helper that waits for the callback, probably pumping the message loop. The rate-change waits may need longer timeouts. Tests should pin down that a good file and a failing file both report the same errors as before.